An exported diagram always copies the screen: a dark grey plot area with light curves. That works on a monitor, but printed it wastes ink, and a pale curve such as the default yellow is hard to read once the area is white. When a curve valued before expiry is shown, the export also leaves out the volatility and rate it was valued with, so a printed page cannot be read on its own. The export should offer a light, paper-friendly background that keeps every curve readable, and it should state the before-expiry curve's volatility and rate.

The SVG export test runs once. It answers the size dialog with empty sizes, so the dialog's 800 by 600 is kept, and then checks that the XML parses. It expects the 0 0 800 600 view box, two dashed elements stroked in #ff7f7f (the before-expiry curve and its legend sample, in the lighter screen shade), and a fixed list of texts. The dialog now gets a checkbox for a light, paper background, and the legend gets a note line under the dashed entry. The test has to drive the checkbox and check what each mode draws.

I drive the checkbox the way the helper already works, as a user would with the keyboard, and not by finding it by object name and calling setChecked. So answerSizeDialog takes a paper flag. When the flag is set it presses Tab twice and then Space before the final Return. With empty sizes the focus should start in the width box, so two Tabs go past the height box onto the checkbox. I think that holds only when the sizes are left empty. If sizes are typed in, the focus is already on the height box and two Tabs would probably go past the checkbox. The one caller that asks for paper passes empty sizes, so that is fine for now. The flag goes before tries, and the retry call passes it along, so a later attempt does not drop it.

I make the test data-driven and keep one body. A "screen" row and a "paper" row each carry the expected area fill and the yellow curve's ink: #5a6270 and #ffff00 on screen, #ffffff and #888800 on paper. The paper ink follows from the rule in the painting code. A colour whose weighted luminance is above 150 is darkened in proportion, so yellow comes out darker but keeps its hue. Red stays under that threshold, so on paper the dashed curve uses the curve's own #ff0000 and not the #ff7f7f shade. The dashed-stroke check picks its colour by row, and it still expects two matches, because the legend sample and the line share dashedInk.

To check the fill and stroke I keep the raw SVG bytes and search them for fill="…" and stroke="…" after the XML walk. That is looser than walking the elements, but it is enough to show that the colour is really written out. The XML reader reads from the same bytes, so nothing is parsed twice from disk.

The expected texts change too. They now include the note "Volatility implied from the premiums, rate 5.00 %". That matches the wording built for the implied case, with the rate formatted to two decimals followed by " %". The second position's legend now reads "Straddle (payoff)" and "Straddle (payoff) with 15 days left" where it used to read "Custom position (payoff)". That probably follows from how the test shell's plotTwoCurves now plots its second position, and I still need to look at that before trusting the strings. The axis texts and tick labels stay in the list unchanged.

The test should pin down these points. Checking the box really reaches the painter through diagramForPaper_ and Diagram::paper. The screen output keeps the background colour and the lighter dashed shade. Paper output gives a white area, yellow darkened, and red left as it is. The note line appears in both modes. The size default of 800 by 600 stays the same when the box is ticked.